The program display in the editor shows the number and name in the same white no matter what state the program is in. So a user can't tell whether the current program has unsaved edits, or whether a sequence is playing or recording on that track. The display should signal these states visually and explain the modified state when hovered. The master tune knob's tuning-name hint should also appear as a real hover tooltip.

Right now IQVPrgControl::draw formats the program number and name of track() and draws both in a fixed argb(220, 255, 255, 255), calling track() each time. For the master tune knob, mouseEnter passes the tuning name to setHelpText. Nothing on screen reflects whether the program has been edited or whether the track's sequencer is busy. I'll read track() once into a local, then query synth.isPrgModified(t) and synth.getTrackState(t). The colour becomes orange when the program is modified and red when seqActive or recArmed is set. Otherwise it stays white, all three at alpha 192. Modified takes priority over the sequencer states, because unsaved edits are the thing most easily lost. The state has to be computed at paint time, so it only shows if the control is repainted when those states change. I still need to check that.

For the hover text I'll make IQVControl also inherit juce::SettableTooltipClient and give the editor a juce::TooltipWindow. Then setTooltip works for every control, and the master tune knob can use it in place of setHelpText. In draw, I set the tooltip to "Program is modified!" when modified and clear it to an empty string otherwise, so a stale tooltip doesn't stay. Tests should cover the colour priority and that the tooltip clears after a save.